Starting an exercise break from the tray, or from a scheme's menu item, while the break reminder is waiting leaves that reminder open and still pending. A late click on it can then start the break again, and the countdown to the next break may not resume properly. Also, when stepping back during a break finds no exercise that takes part, the break ends, but seconds can be left over and delay the first exercise of the next break. A break started any of these ways should take the reminder's place, and the next break should start cleanly. The tests should cover this through the program's real paths, not by setting internal state.

The exercise tests currently reach into the flow's state to set up their scenes. They write CyclerState = Cycler::FindStart to skip the title entry, set CyclerState = Cycler::Continue with CurrentExercise = 4 to place the cycle, and in one test set ExerciseInProgress = true so that LoadPrevExercise runs against a break that was never started. That hides the faults I want fixed. When the state is forced like this, the path that really ends a break never runs, and neither does the path that takes over from a waiting reminder. If I change how the flow keeps its state, these writes will probably stop compiling too, because the flow's ports are also becoming narrower: no timers, no view.

So I want a rig helper that gets past the title the way a user would. It runs one break with NumAtaTime stored as "1", puts the stored setting back (or deletes it if there was none), and clears player.forward. Every test that forced FindStart calls it instead, except ABreakEndsCleanlyWhenNothingTakesPartAnyMore, which simply drops the write. The random-start test needs a fresh rig for each case, because after the first RunBreak the cycle no longer stands at the start. I turn it into a small loop over cases, each with its own rig, and tag each failure with the random value. The tray-scheme test gets the cycle to exercise 4 by running one break of three exercises. That shows 1, 2 and 4 in the scheme of five, where 3 takes no part, so the cycle stands at 4. Then it checks that the scheme item still shows 1, 2, 4 and 5 once each.

The stepping-back case in ABreakEndsCleanlyWhenNothingTakesPartAnyMore now starts a real break with every exercise taking part. After the first tick it turns all of them off and calls LoadPrevExercise. The break must end, the player must be closed a second time, and ExerciseSecondsLeft must be zero or less. The next break, with one exercise turned back on, must show it at the first tick, so player.forward grows by exactly one. Probably the present end-of-break path on the step-back side leaves the old seconds in place. If so, the next break counts them down before it shows anything. Because more breaks are now prepared earlier in this test, the final check that an empty scheme starts no break compares against the count before the call, not against a fixed 1.

The reminder case is the main fault. When the reminder is shown and the user starts a break from the tray or with RunScheme, the reminder should close and ExerciseReminderPending should clear. A late click on the reminder a few seconds into the break may still return true, but it must not restart anything: no extra player.forward entry at the next tick. After the break ends and EveryM minutes pass, the reminder must show again. That proves the countdown was resumed and not left stopped. I test both entry points in one loop so they can't drift apart.

On the fix itself, I'd rather have one shared place where any break start clears a pending reminder, than patch the tray handler and the scheme handler one by one. The test's two-way loop guards exactly that.

Other places need to change too. The exercise rig builds the flow without tMinutes, tSeconds and view. The settings dialog tests address form fields by Option and take the flow in their ports. One dialog test now reaches its micropause state by advancing minutes with IntelliReset off, instead of writing the state directly. I still need to check the DoubleClick and Stop/Pause tests, which now begin after a title break, for any count they assumed before.